The test host for the player's view cannot exercise full-screen behaviour as a real game window does. Its client area demands at least the view's size, so the window will not shrink below the view when the player or a window manager resizes it, for example on leaving full screen. The host window should be able to shrink freely, with the view following it, so that full-screen entry and exit can be tested under a real window manager.

HostedControl now builds a toplevel window, sets its default size to the requested width and height, and adds a plain GtkFixed as the area that receives the player's view. A GtkFixed reports its children's extent as its preferred size, so once the view is inside, the window's minimum size is the view's size. The window can grow but never shrink below the view. That is not how the game's client area behaves, and it would skew the full-screen tests I am writing, which check window sizes after the manager or the movie leaves full screen.

The fix I choose is a small GtkFixed subclass whose get_preferred_width and get_preferred_height report 1 for both minimum and natural size. The container still places the view. Size requests just stop propagating. I register the subclass once through a function-local static, so GType registration happens only once. The other route would be to clamp the window with geometry hints, but that fights GTK and does not match the game. The default size still gives the starting dimensions. Tests should pin down that after a manager-driven exit from full screen, the window returns to its earlier size rather than staying at the view's size.